The registry class's failure handling needs three more guarantees, and the tests should hold it to them. Every error box should carry the program's title, "Quorin Cleaner". Writing a string that the ANSI code page cannot represent exactly should fail with "Invalid Parameter" and result 87, and nothing should be written. Releasing the performance data root should close it, because it stays open and keeps its data collected until it is closed. Other predefined roots should still be left open.

Today the boxes helper in the failing-calls test only records each box's style and prompt, so a box with the wrong title or an empty one would pass. I'll expand the loop into a block and check b.title against L"Quorin Cleaner" for every box. The prompt goes into the failure message so it shows which box was wrong. Every box this test already provokes gets that check for free.

On the owner side, UniqueKey::IsClosable rejects every value from 0x80000000 through 0x80000006, so HKEY_PERFORMANCE_DATA is never passed to RegCloseKey. That matters because the performance data root holds collected data until it is closed. I don't want to narrow the range or list each root separately. Instead I'll keep the predefined range and add one exception for 0x80000004, using named constants. They can't be the Windows macro names because the header is also read beside <windows.h>. The test resets p.registry.calls, lets a UniqueKey go out of scope holding each of HKEY_PERFORMANCE_DATA and HKEY_LOCAL_MACHINE, and expects exactly one call. That pins both halves: the performance root closes and the other root is left alone.

For the string case, a value like U+0416 has no exact form in the code page. Storing a lossy conversion would quietly change the user's data, so I'll treat it as a failed write. The test expects the failure result F, a single "!Invalid Parameter;" box, GetLastResult of 87, and no value "t" stored under k. Where exactly the check sits in SetStringValue, before any registry write, still needs a look.